The mark (brand) settings cover text, font, layout, anchor, margin, shadow and fill-in fields, but a logo image cannot be part of the mark that travels together. A user who picks a logo in the Mark dialog should get it back in the look the main window reports, in a saved preset, and in what the command line writes with `--logo`. The same pictures should come out whether the mark is applied from the window, from a preset, or typed in full on the command line. Presets saved without a logo should stay readable by older versions.

Today the end-to-end test in MainWindowTest fills the Mark dialog with a single layout, a top-left anchor, a margin of 5, a shadow and fill-in fields. It then checks that `form_->BrandLook()` equals a TStampLook built from those values. After that it brands the same pictures three ways: through the run, through `--preset`, and through typed flags. It expects byte-identical output from all three. The logo is the part of the look that is missing from this loop. The dialog has a `Logo_Edit` field, TStampLook is getting a `LogoFile` member, and the CLI is getting `--logo`. The test should prove that all of these agree.

I want the logo to be real but cheap. So the test makes a 24 by 16 ARGB32 image, fills it transparent, paints an opaque red block in the middle, and saves it as a PNG in the work directory. The transparent corners matter, because they exercise alpha handling when the logo is composited. A fully opaque square would hide blending mistakes. The dialog script captures `logo` by reference and sets `Logo_Edit` to its path. The expected TStampLook then carries `LogoFile = logo.toStdString()`.

On the command-line side, the "typed" run now passes `--logo` with the same path, so its bytes should match both the preset run and `target_`. Equality alone does not prove the logo was drawn. If all three paths silently ignored it, they would still agree. So I keep the old flag set without `--logo` as a third run into a "nologo" directory. For each picture I assert that its bytes differ from the typed output. That pins down that the logo actually changes the result, and that the preset and the GUI run really carry it.

Elsewhere, the preset text format needs a Logo key that survives its text like every other field. It must also survive awkward paths with semicolons and percent signs, and the preset unit test covers that with such a path. A preset without a logo must write no Logo key at all, so that older readers find no key they do not know. The unknown-key test previously used "Logo=later.png" as its example of an unknown key. Logo is now a real key, so that example needs another name, such as "Future". The MainWindow presumably also has to read and write `Logo_Edit` through the look, and the brand command has to parse `--logo`. I still need to check those paths.

One edge case is that the logo path is absolute within the work directory, so the comparison against the preset's stored path is straightforward. I also rely on the nologo output being different from the typed output. The logo is small and opaque in its middle, so drawing it should alter pixels and therefore the JPEG bytes.